At the end of a transcode, the audio and other non-video streams of an output file can run past the point where that file's video ends. The non-video streams of each output file should stop where its pictures end, so that the finished file has no trailing sound with no picture.

Right now finish() flushes every decoder that has decodingNeeded set, then calls outputs_.drain on every output stream in one loop, in whatever order c_.run.ost holds them. Nothing tells a non-video stream how far the video of the same file got, so its draining has no bound. To bound it, I drain in two passes. First I drain all video streams, so their output time is final. Then I drain the rest with a limit from a small helper, pictureEnd(file). For that file's video streams, it takes the largest ProgressReporter::outputTime as the end. It takes the largest encoder time_base, via av_q2d, as a period, probably so the cut can allow up to one frame's length.

This needs a drain overload that accepts the PictureEnd and trims at it. A PictureEnd type whose defaults mean "no pictures" is also needed, so that audio-only files are left alone. I need to check what those defaults are. A test should pin down that audio ends no later than about one frame after the last picture. It should also check that files without video keep their full audio.